On first run, or whenever the login or password is empty, the app only shows a warning telling the user to open preferences. With no stored server address, the user may have to edit a settings file by hand before connecting. First run should instead offer a way to enter the server, login and password and then connect.

Right now StartUp::warnOnIncompleteAccount puts up a "Warning!" message box when the account is incomplete, and nothing follows from it. I'm replacing that box with a sign-in dialog opened through MainWindow::signIn. That dialog takes the host and port along with the login and password. The login and password probably go through Settings as they already do. The server address, though, lives in the settings file, so SettingsFile needs a saveServer(host, port) method. It mirrors save(): clear the error, call prepareOwnerOnlyFile, write serverhost and serverport under Network/Server, sync, and report a translated error if the status isn't NoError. I'm writing only that group, not the whole layout, so the window geometry stays as it is. The method should only be called when the user actually changed the server.

For tests: cancelling the dialog must leave the login and password unchanged. A first run with no settings file at all should be able to fill in the host, port and account and end up signed in. The startUpWarning test now expects the dialog's "Sign in" title instead of the old message box.